The session's backup accessor is named Backups(), but the object it returns restores and lists copies of the open Lo file rather than holding backups. The name reads the same as the keeper's own Backups() and misleads readers. Rename it to say what it does, across every caller.

Today the session exposes a TBackupCommands object through Backups(). That object offers Keeper(), Copies() and Restore(). Keeper() itself returns recorder_.Backups(), so callers end up writing chains like session.Backups().Keeper() where two things share the name "Backups" but mean different things. Restore writes a chosen copy into the open document as one undoable step. Copies lists the open file's copies. I'm renaming the class to TBackupRestore and the session accessor to BackupRestore(). The recorder's own Backups(), which returns the TBackupKeeper, keeps its name, because there it really does mean the keeper.

This is a pure rename with no change in behaviour. Every caller has to follow: the editor's RestoreBackup command, the comparison window's CompareWithBackup, program start-up setting the folder, the EditorWorld test helper, the backup tests, the undo test, the scripted and step-case tables, and the command list. Some long lines need rewrapping. The existing tests already cover restore and undo. The right check is that everything compiles and those tests still pass unchanged.